Several source files, including the check-in code, its tests, the attachment and rollback code and a status rule, do not match the project's configured formatting. Free functions sit on a single line, argument lists wrap early, and trailing comments are out of line. A formatter run or check therefore reports differences, and every real change picks up unrelated whitespace churn that clutters review. I want these files brought into line with the project's formatting settings so that a formatter check passes cleanly. Behaviour must stay exactly the same.

Right now the check-in file has small free helpers written on one line, such as `ThreadId()` in the anonymous namespace. Calls like `m_pTree->CheckIn(...)`, the `trel_LogMessage` call for the debug-tree mismatch and the preview `trel_Format` are wrapped by hand well before the line width the project allows. The trailing comments on `paths` in `Changes` and on the two `DeleteBackups()` calls do not line up. The same patterns show up in the other files: `SameFold`, `NoteClock`, `NoObjectManager`, `trelAttachmentDocCache::Clear`, the `Publish` and `Run` signatures, and a ternary in the status rule. None of this is a logic problem. The files simply do not match what the formatter produces with the project's settings, so the next person to run it gets large, unrelated differences.

I want to run the formatter over this whole set of files in one step and touch nothing else, rather than fix the spots by hand. Hand edits would drift from the tool again. Mixing these edits into a behavioural change would hide the real change under whitespace. So this is formatting only, across every affected file together, so that the tree reaches a clean state at once.

The results are not uniform, which is expected. Short member functions defined inside the class body, like `Om()` and `Root()` in the test fixture, stay on one line, while free functions and out-of-class member definitions get expanded. That is probably the configured short-function rule working as intended, not something to undo. The fixture's `Write` grows to several lines because it no longer fits, while `Stage` collapses to one line because it now does. In the attachment code, a long trailing comment forces the `AddEntry` call to wrap, leaving the comment on the continuation line. That reads a little oddly, but I'll accept the tool's output rather than hand-tune it. Trailing comments now align in columns, which adds padding spaces. No string literal, condition or argument order changes, and the test table rows in the check-in tests only get reflowed.

There is nothing new for a test to pin down, because behaviour does not change. The existing check-in, attachment and rollback tests should pass without any edits to their expectations. The useful checks are a build, the full test suite, and a second formatter pass in check mode showing no remaining differences, which confirms the output is stable.